The demo archive answers C-FIND but cannot do a C-MOVE. Nothing can hand out a study's images to a destination. The archive keeps study and series attributes but not the images it received. So a move needs images made up per series, and their SOP Instance UIDs must be valid. That means at most 64 characters and no leading-zero components. The UIDs must also be distinct across the whole archive, and the same on every call so that retries and tests agree. A stored study whose series lack a UID still has to yield sensible image UIDs.

Today a Study carries its values map and a list of Series, and each Series has a uid, a modality and an instance count. There is no notion of an individual image. To serve a STUDY-level C-MOVE, the archive's move handler needs a list of images to send, each with a series UID and a SOP Instance UID. I'll add an Instances(study) helper next to MakeDemoStudy. It walks the series in order and makes Series::instances entries for each one, numbered from 1. The SOP Instance UID is the series UID plus "." plus the number.

Deriving the UIDs from existing UIDs, not from a counter or random source, keeps them stable across calls and unique across studies. That holds as long as series UIDs are unique. Two edge cases need handling. First, a study that came in through C-STORE may have series with an empty uid. In that case I build the series UID from the study UID plus the series index plus one, because a UID component must not start with zero. Second, appending suffixes can push a UID past 64 characters. When that happens I fall back to a "2.25." root followed by std::hash of the series UID and the instance number. That is cruder than a true 2.25 UUID, but it is short and deterministic, and the cases that hit it are rare.

The test for the demo studies pins down several things. I generate 200 of them, and for each one the image count must equal the sum of its series' instance counts. It must never be empty, since every demo study should have something to move. Every UID must be at most 64 characters and must sit in the right series. No UID may repeat across all 200 studies, and a second call must give the same first UID. A second test covers a stored study with empty series UIDs and checks the exact values 1.2.3.4.1.1, 1.2.3.4.1.2 and 1.2.3.4.2.1. It then uses a 62-character study UID to force the length fallback.

Elsewhere, the move handler on the archive side and the client's move-status texts change alongside this. The header gains the Instance struct with a comment on its guarantees. The test file needs <set>.